The fine-payment window's boxes are only checked today by calling their key handlers with character codes. Nothing confirms that they behave when a worker presses real keys. Delete, Home, the arrows, Ctrl+A, Tab and Shift+Tab should act as they do in any box. Typed characters must still meet each box's rule. The amount to pay and its label should follow the paid and points boxes when the focus leaves them, in either direction. An emptied paid box should be refused with its message and get the focus back. Otherwise a desk worker can be blocked or end up with a wrong amount.

The fine window's tests drive its boxes by calling handlers such as txtBillNo_KeyPress with a code, for example 8 for Backspace or 'B' for a letter, and checking what comes back. That shows the rule for an 80-byte bill number, but it skips the path a real key takes: the key event, the translation of that event into a code, the box's own editing, and the focus change when the worker leaves. Keys that carry no character (Delete, Tab, Shift+Tab, Home, Right, Ctrl+A) never reach those handler calls at all, so whether they work, or whether they are wrongly swallowed or turned into a character, goes untested.

The shared key translation is being pinned down alongside this work. Only typed characters, Backspace, Enter and Escape give a code, and the navigation and control keys give 0. So the fine window should be tested the way a worker uses it. I will make the window active for keys, send keys through the shared desktop-key helpers, and check text, caret, focus, the lblPrint label and m_dblTruePay. I prefer this to adding more direct handler calls, because the failures I care about sit in the event path and the leave handling, which direct calls never touch.

For the paid box, txtTrueFineExceed, I start from 10.00 with two fines summing to 10. Home, Right and Delete should leave "1.00" with the caret at 1. Typing "a-" must change nothing. Tab should move to cboFineType, update the label to 1.00 and set m_dblTruePay to 1, with no message box. Shift+Tab from there should come back. Ctrl+A and Delete then empty the box, and Tab must raise exactly "实交款额输入错误!", return the focus to the paid box and leave the label at 1.00. Typing 7.5 and leaving backwards with Shift+Tab must land on txtAllowFine and show 7.5. That covers leaving in both directions.

A table test covers every box that has a key rule: txtTrueFineExceed, txtBillNo and txtCredit. Each row gives a starting text, characters to refuse and characters to accept. The bounds matter here: 1234.56 refuses "7.", a full 80-character bill number refuses "B", and 1234 points refuses "5". The points box only opens once chkCredit is clicked, so I set a negative credit rate first. tmrCredit has to be stopped for this test, because its ticks rewrite the points box between keys and would make the results flaky.

The points box needs its own test with the timer running, since the label there follows the ticks rather than the leave. After typing 50 against a one-yuan fine, I wait up to ten seconds for the label to read 0.95. Then Home and Delete leave "0", and the label should return to 1.00. Tab must then move the focus off the box but keep it inside the fine window. Polling with a deadline, not a fixed sleep, keeps the test fast when the ticks come quickly.

The file needs QDeadlineTimer and desktopkeys.h. The fixture's setup helpers (addFine, setDebt, setCreditRate, open, the boxes recorder) are already there. The first two tests also assert that no stray message box appeared.